Sector reads and writes each turn an LBA into a byte offset with their own hand-written overflow guard and multiplication. Other modules, including the partition search and the volume mounting code, are moving to one shared way of handling sector addresses. This file should use that same shared conversion too, so the "does this offset fit in 64 bits" rule lives in one place. Behaviour must not change: an out-of-range LBA still zero-fills on read and reports the SetFilePointer error on write.

Right now ReadSectors and WriteSectors each check `lba > UINT64_MAX / kSectorSize` and then compute `lba * kSectorSize` separately. The check and the multiply are two statements that must agree, and the same reasoning is being repeated across the codebase while the partition walk and the mount routines are moving to an `Lba` wrapper with checked arithmetic. I'll include `platform/lba.h` and replace each guard with `Lba(lba).ByteOffset(kSectorSize)`, which returns an optional byte offset. An empty result takes the existing failure path, and the value feeds `sys_ReadAt` / `sys_WriteAt`. That way the bound and the product come from one expression and cannot drift apart.

I'm keeping the public signatures on `std::uint64_t lba`. Switching them to `Lba` would force every caller to change at once, and the callers I can see still pass `v.value`. The edge cases have to stay exactly as they are. In ReadSectors, an unpositionable LBA fills the buffer with zeros and returns 0, and there is still no blanket clear up front, because the comment warns that would slow the 1 MiB partition search. In WriteSectors, the same condition reports "Error On SetFilePointer: LBA Sector (%" PRIu64 ")" and returns 0. I need to confirm that ByteOffset's boundary matches the old division test, probably just `lba <= UINT64_MAX / size`. A test should pin the largest LBA whose offset still fits against that value plus one, for both read and write.